When a compositor blends, the overlay above every window decides which clicks it takes, but it cannot tell where the program's windows show. Clicks should reach the program only on its visible windows. Without a window manager, maximized windows should follow screen size changes.

The screen module is becoming a class. In overlay mode its overlay lets every click through except those in a given area. That area is where the program's shown windows lie, minus whatever other windows cover them. Only the window module knows those windows, so it has to answer with an XFixes region. Handing back a region the caller destroys fits the screen's input shape directly and avoids rebuilding it from rectangles. A click that lands on the overlay also has to be routed, so I want a lookup from a screen point to the shown window there, or null. Subtracting other clients' windows probably means reading the stacking order. An empty region must be valid when nothing shows.

The screen now reports a size change. Without a window manager nobody refits maximized windows, so the window module does that. With a window manager, it is probably best left to the manager. The window module no longer pulls in the event code. Starting to listen for input, close requests and destruction probably moves behind a call made once the first window exists. The header gains the XFixes include for the region type.

Tests should pin down three things. The area should match the visible parts of shown windows and exclude covered parts. The point lookup should return null outside every window. A screen resize should resize maximized windows only when no window manager runs.